Actions that remote clients send are handed from the server thread to the UI thread inside captured closures in Qt's queued events. ThreadSanitizer cannot see the ordering Qt's queue provides, so it reports data races on the handed-over data. The hand-over should be ordered in a way the tool can see, so race checks on the remote-control path run clean.

At present RemoteControl::perform runs on the server thread. It reads generation_ and then queues a lambda that holds the action, the generation and the done callback. On the UI thread that lambda checks server_ and the generation, runs the action, publishes and calls done. The data moves inside Qt's event queue, whose locking ThreadSanitizer does not model, so the copy made on one thread and the read on the other look unordered. I will keep the hand-over in our own memory instead. A Pending entry holds the action, done and the generation, and goes into pending_ under mutex_, which already guards snapshot_. A queued call by name to an invokable runPending carries no data. runPending swaps the list out under the lock and then runs each entry outside it, so run and publish do not run while the lock is held.

Several calls to perform can lead to one runPending that drains every entry, and later calls may find the list empty. Both cases are fine. Each entry keeps the old check: it is skipped when server_ is gone or its generation no longer matches, and then done is not called, as before. The header needs <vector> and the Q_INVOKABLE declaration. The server side needs the same treatment for start, stop and deliver, and so does the test's FakeStation, which needs Q_OBJECT for a call by name. A test should run actions under ThreadSanitizer with no reports. It should also check that results still arrive in order, and that an action queued before the server is switched off gets no answer.